The per-table name cache in QueryMetrics remembers only the last raw name. When events from a few busy connections interleave, each with its own keyspace, user, client host and verbs, that single slot keeps missing. Every miss means a full hash-map lookup, which costs time on the hot Add path. Repeated names should be served cheaply even when they alternate.

Today named() keeps one lastName per table: the raw string and its familyStats entry. It returns early only when the incoming raw name equals the previous one for that table. With interleaved connections the slot alternates between two or more names, so we fall through to the lookup of the raw name in the map almost every time. I'll replace the slot with a small fixed array of 16 recentName entries per table. The index comes from a cheap hash: the name's length and its last two bytes, with the first byte standing in when the name has one character. Empty names already return early, so raw[n - 1] is always valid. This avoids hashing the whole string before checking. An LRU list would be heavier, and a bigger map would just repeat rawNames_.

Collisions simply overwrite the slot. Correctness still rests on the full string compare against recent.raw. As before, only non-null results get stored. The header comment should describe the new structure. Whatever code emptied lastNames_ alongside rawNames_ needs the same for recentNames_, and that still needs a look. A test should pin down that two or three alternating names keep returning the same entries. It should also check that two colliding names never return each other's entry, and that clearing the maps clears this cache too.